The UI host interface has no way to ask the desktop for a colour. Code that needs the user to pick one, such as the library's colour combo box, would have to open a Qt dialog itself, and tests could not run it without blocking. Colour picking should go through the host like the other dialogs. The dialog's custom colours should also carry in and out, so a caller can keep them between uses.

UiHost already abstracts message boxes, input, file dialogs, execDialog and sleep. The Qt host shows real dialogs, and RecordingUiHost answers from queues and logs each call. A colour dialog belongs in the same place. I'm adding a pure virtual colorDialog that takes a request holding a TColor and a QStringList of custom colours, and returns an optional answer with the same two fields. Nothing comes back when the user cancels. The custom colours travel as lines of the form "ColorA=bbggrr", six hex digits of the $00BBGGRR value, one per slot. That keeps the interface free of QColor, which is why the header now includes platform/ui/color.h.

Every implementation has to override the new method. In QtUiHost, lines that can't be read leave their slot as it is. The recording host logs the colour as six hex digits, keeps each request, and cancels once its queue is empty. A test should pin down the answer order, the cancel on an empty queue, and the log lines, for example clRed logging as "0000ff".